The test suites each build their own scratch folders under /tmp. Every fixture repeats the same mkdtemp pattern and its own cleanup: some call remove_all, some shell out to rm -rf, and some open-code file reading with stringstream. The copies drift apart. A test that stops early can leave a folder behind, and the program-folder override has to be reset by hand in each TearDown. I want one shared way for tests to get a temporary folder that is always removed, and one shared way to read and write small files, used the same in every test file.

In this file, ProgramTest::SetUp calls mkdtemp on a /tmp/quillet_prog_XXXXXX pattern, stores the result in m_folder, copies the built quillet binary into it under a per-test name, and relies on TearDown to remove_all the folder. The Log reader opens each Quillet_ file with an ifstream and drains it through a stringstream. The SingleInstanceLock test does the same mkdtemp dance for its XDG_RUNTIME_DIR folder and removes it by hand as its last statement. That statement is the weak spot. If an ASSERT fires earlier in that test body, the function returns and the folder stays on disk. The other test files repeat the same pattern with small variations, including rm -rf through system().

I'm moving all of this onto the shared testfs helpers that the other test files are switching to. That means a TempFolder member created with a name prefix, which owns the directory and removes it when destroyed, and a ReadFile helper. The fixture gets a testfs::TempFolder m_temp{"quillet_prog_"} declared before m_folder. SetUp just copies m_temp.Path() and asserts it is not empty, which keeps the failure signal that ASSERT_NE(mkdtemp(...)) used to give. The TearDown override goes away because destruction handles cleanup. In the lock test, a const local TempFolder replaces both the mkdtemp call and the trailing remove_all, so cleanup happens on every exit path. That includes an early assertion return, but I still have to check that the helper's destructor really tolerates a half-filled folder. The Log reader collapses to all += testfs::ReadFile(entry.path()). This assumes ReadFile accepts a filesystem path, or something that converts from one. I need to confirm its signature. The <sstream> include is no longer needed, and TempFolder.h has to be included.

I considered the TempProgramFolder variant that the shell and trace fixtures use, since it also sets the program-folder override. ProgramTest doesn't use SetProgramFolderForTest at all: it runs a real copied binary as a separate process. So the plain TempFolder is the right fit, and pulling in the override would add state this test never depended on. Relying on the destructor rather than an explicit Remove() in TearDown also matches what this file did before, which was to ignore removal errors.

One edge case is member order. m_temp does not have to be declared before m_folder for it to be fully constructed before SetUp reads it, since every member is constructed before SetUp runs, but it is declared first at the declaration site anyway. Another is the lock test, which unsets and restores XDG_RUNTIME_DIR before the TempFolder goes out of scope. That ordering is harmless because removal doesn't depend on the environment. The existing tests should still pass unchanged: the program still starts, the port-in-use message still appears in the log, and the lock path checks still hold. It would also be worth checking that no quillet_prog_ or quillet_lock_ folders remain in the temp directory after a run.